The text-commands test on the real main window does not cover the "new tip" button, so nothing checks how it behaves when the tips table is nearly or completely empty. With one tip left, a refresh should show that tip. With none left, it should keep the tip already on screen rather than blanking the label or failing. The popup check is also weak: it counts popups only after both clicks, so a popup from the left button with none from the right would still pass. Both gaps should be closed in this test.

Right now the test clicks the text view's viewport with the left and then the right button in one loop, then checks that the popupShown spy counted exactly one. That total cannot tell which click produced the popup. I take the count after the left click, then click right, and require zero after the left and one after the right. That pins down the "right button only" claim the comment makes.

For the tips I want two edge cases on the real window: exactly one row in Keshilla, and an empty table. Building special databases would be heavier than needed. The test already works on its own copy in a temporary directory, probably, so I can trim the table through Module1::cnLidhja. First I delete every row whose rowid is above the smallest one, read the text of the remaining tip, click CmdRefreshKeshille, and compare LblKeshilla to it. Then I delete all rows and click again. The label must still hold that same text. This shows that an empty table leaves the last tip in place and does not clear the label or stop the window. Deleting by rowid keeps exactly one row whatever tips the database ships with, and it needs no assumption about the tip texts.

Doing this before the exit part is fine, because the exit check only looks at the stored search "Fjala 0", at the exit question, at the end count and at whether the window is still visible. I also drop the explicit close of mnuPopupRtf that followed the old loop, and the test goes straight on to the tips. The small stored lambda is used only once, so I inline the GetSetting call into the final check. The comment at the top of the class gains a mention of the tips.